Clearing the holding folders an earlier update leaves behind in the install folder is too loose. The wildcard search can match items whose names only look like ours, including matches through short 8.3 names. It also runs on whatever folder it is given, without checking that it is one of our installs. Only names of our exact form, in a folder that is really ours, should be removed. Some callers also need leftovers removed now without marking them for deletion at restart, and the same removal has to work on a single file as well as on a folder tree.

Today RemoveHoldingFolders builds the pattern kHoldingFolderPrefix followed by "*.tmp" and walks FindFirstFileW/FindNextFileW. It keeps any directory that matches and hands it to DeleteTreeNowOrAtRestart. That function runs DeleteDirectoryTree and, if the path still exists, always calls MarkTreeForDeletionAtRestart. The wildcard is the weak point: "*" accepts any text between the prefix and ".tmp", and the system also tests the pattern against short names, so an unrelated directory can be caught. Nothing confirms that the folder is our install folder either, yet the function deletes whole trees inside it.

I will add a strict name test, IsHoldingFolderName. It requires the prefix, case-insensitive, then one to four hex digits, restricted to ASCII because iswxdigit alone could accept other characters, then exactly ".tmp". RemoveHoldingFolders will first check IsOurInstallFolder. It then lists the items with ListFolderItems, which returns real names rather than pattern matches, and deletes only items that pass the name test, join cleanly through JoinPath and are folders. I prefer this to a tighter wildcard, because a pattern still matches short names and cannot limit the digit count. DeleteTreeNowOrAtRestart gains a flag that decides whether to mark what stays, so a caller that only wants a try-now pass, probably the new leftover-clearing code running under the install lock, is not forced to mark. It will also use DeleteFileForce when the path is a file.

The name test also has to be usable elsewhere. The earlier-install keeping code skips holding folders at the top level when it copies the tree and when it puts it back, so the declaration probably has to move into a shared header, which needs a look. Every existing caller of both functions must now pass the new flag. Tests should cover: prefix with 1 and 4 hex digits accepted; 0 or 5 digits, non-hex or non-ASCII digits, and a wrong suffix rejected; mixed case accepted; a file with a valid name left alone; nothing removed when the folder is not ours; and no restart mark set when the flag is false.